The month computation takes only the record and the target date, so a caller has no way to give it the extra per-call input it now needs. That input is probably options or context; its exact shape is still to be settled. I want the entry point to receive that input from every caller explicitly. Callers that have nothing to supply should pass an empty value. With that empty value, every current result must stay the same: holidays, notes, eras, user entries, fatal messages and rejected dates. That way the new input cannot quietly change what existing users see.

Today `ComputeMonth(rec, y, m, d)` fills a `MonthRecord` for the target date. It returns 1 on success and 0 for a rejected date; the era test expects 0 for 3000/1/1 and expects nothing to change. It throws `FatalExit` when an expression is wrong. The hardening tests in this file lean on that behaviour in several ways. One checks that holiday generation stops at `kGeneratedHolidayCapacity` and leaves `holidayCount` at 40 and `noteCount` at 1. Another checks that a note search far from the month finishes in under two seconds. A third checks that a NUL byte ends a holiday line, so the holiday falls on day 6. The last checks that UTF-8 holiday files load as raw bytes, while a UTF-8 keyword in a note file is fatal. All of them call the four-argument form.

The entry point needs a fifth parameter. The obvious shortcut is to give it a default, as the holidays fixture already does for `m` and `d` in its `Compute` helper. Then no test would need touching. I prefer to make the parameter required. A default would let any production caller forget the new input without a compile error. A required parameter makes every call site state its choice, and for these tests the choice is `{}`, meaning "nothing extra". That value-initialised argument has to reproduce today's behaviour exactly. That is the contract I am relying on, and I still need to confirm the new type is cheap to value-initialise and has no surprising default.

So every call in this file gets `{}` as the last argument, and nothing else changes. That includes the call inside the `try` block that expects a `FatalExit` for the UTF-8 keyword. The same goes for the holidays, eras, shipped holidays, shipped notes and notes tests. It also covers their helpers: `Compute`, `NoteDaysOf`, `NoteDaysOfYear` and the `UserEntryTest::Load` fixture. Any non-test callers of `ComputeMonth` need a look too, and probably each one needs a real decision rather than `{}`.

Keeping every assertion identical is itself the test. With the empty input, the capacity limit must still hold. The timing bound must still pass, and the NUL cut-off and byte-level UTF-8 handling must be unchanged. The fatal paths must still throw with the same messages. The 1970–2050 reference comparison and the 1600–2999 note sweep must still run clean. Anything the new input actually does deserves its own tests once its meaning is fixed.